The hand-written complex multiply, which avoids the standard library's infinity checks, exists twice in the tuning code: once as a helper in the frame-repeat code and once inline in TuningEstimator::bestBoundary. We want one shared definition so the two copies cannot drift apart and any fix or change applies to both.

Right now the frame-repeat source has a file-local `times(a, b)` that expands the product as (ar·br − ai·bi, ar·bi + ai·br). The comment explains why: std::complex's operator* checks for infinities on every call. TuningEstimator::bestBoundary builds the same expression inline in its loop that multiplies each `p[i]` by `unturn[i]`, using the same reasoning. Two copies of one hot-path formula can drift apart if someone edits only one of them. So I'm moving `times` into a small shared header, complex_product.h under the tuning directory, and including it from both files. A header keeps it inlinable, which the speed motivation needs. I'm not switching to std::complex's operator*, because that would bring back the cost these copies were written to avoid.

Once the header is in place, the frame-repeat file drops its local definition, and bestBoundary's loop body becomes a one-line `times` call. I should check that the header's `times` has a name and namespace that still resolve the same way in both files, now that the frame-repeat version no longer sits in the file's local scope. A small test should confirm that `times` matches the textbook product for ordinary finite values, including purely real and purely imaginary operands. It should also confirm that bestBoundary's chosen boundary and coherence stay the same.